People who submit jobs to the app server's work queue (through kvqueue) have no way to follow them afterwards. They cannot list their jobs, look at one job's status, conditions and messages, fetch the output a job produced, or cancel a job they no longer want. They need these calls on the report-counter session, and a session bound to a user must only see and touch that user's jobs.

Today TdmReportCounter registers its general members and the scheme/provider members, but nothing about the queue beyond Submit, which writes the job into the store through AddJob and returns its number. I'll add a RegisterQueueMembers step, called from the constructor after the other two, that registers ListJobs, ShowJob and CancelJob with one argument and GetJobOutput with three. The queue work itself goes through TJobQueue over the existing store. Row and detail conversion is handled by helpers in QueueCalls.h, so this class stays a thin dispatch layer. While I'm in Submit, I'll also make a non-local submission signal the queue through NotifyJobSubmitted, so waiting workers notice it.

The binding rule is the part that matters most. ListJobs can reuse RequireSessionUser on the user it is given. The other three only get a job number, so I'll add a shared SessionJob helper. It looks the job up, raises EOleException with lastError_ set when the number is unknown, and then checks the job's owner before returning it. GetJobOutput also raises when the store has no output for that sub-job and kind. CancelJob returns the queue's reason string, which is empty on success, and stores it in lastError_. Tests should pin down that a bound session is refused for another user's job number on all three calls, and that an unknown number raises.